From R, a run can take item parameters only from an item parameter file named in the runner options. R users often already have a, b and c as vectors. They want to pass these directly as a given_items list, for a marginal run that holds items fixed or for a classic mode that reads item parameters, and not write a temporary file first.

Right now OptionsOf builds the library Options from the R list with flags, text fields and the runner_options name/value pairs. The only way to supply items is --item-file through runner_options. The library side now has an optional givenItems on Options, a GivenItems struct with ids, a, b, c and a label. My plan is to read an optional "given_items" entry the same way runner_options is read: Get it, skip it if it is NULL, and otherwise treat it as an Rcpp::List. I convert its a, b and c to double vectors and move the result into options.givenItems.

I leave ids empty, which GivenItems allows. I also keep the default label. I don't check the lengths or NaN values here. The runner checks each value with the file's own rules, so a NaN gets the runner's message about the item parameter file. If a, b or c is missing from the list, Rcpp::as probably throws. The R wrapper still needs a look to make sure it sends all three.